Start-up feels slow when the program has to check whether the office suite is available. Today the check starts an office only when it reaches that step, then sits waiting for it to connect. Meanwhile the main window is being built and the settings read, and that work could overlap with the office coming up. I want the office to start earlier so that less of start-up is spent waiting on it. I also want timing marks, so the gain can be measured.

Right now startNow() stops the poll timer, clears m_kept, calls begin() to start an office, and then loops on office->poll() until it connects. After that it marks the office Warming or Ready. All of that waiting happens inside the availability check, and the check only runs during Form_Load, after the window has been built. My plan is a separate launchFirst() that calls begin() and returns at once. mainWindowServices calls it when it installs the default isInstalled, and that is before the form is made. launchFirst returns early if wanted() is false or m_kept already holds something, so a second call does nothing. startNow then has to accept an office that is already on its way. If m_kept holds exactly one entry and it is still Stage::Starting, it skips the clear and begin and goes straight to polling that office. Otherwise it behaves as it does today. If the early launch fails, begin() probably leaves m_kept empty, and then startNow tries again and reports the failure itself. launchFirst ignores begin()'s result for that reason.

For the timing marks I add logTiming calls at the launch, at the first connect, when a kept office connects in advance(), and when warmStep finishes warming. The tests should check three things. A pre-launched office is reused, not started twice. A failed early launch still leads to a normal retry in startNow. And launchFirst does nothing when offices aren't wanted.